The wording that tells the operator a path is a folder, named pipe, socket, device or other non-regular file is only reachable when reading. The new write paths need to give the same message when a save target turns out not to be a file, so the wording should be shared rather than copied.

Today kindReason sits in the anonymous namespace. It maps every SA_FileKind to a translated sentence: "does not exist" for a missing path, one line each for folder, pipe, socket, device and other, and "cannot be read" as the fallback after a regular file. Because it is file-local and always returns some text, a writer such as code built on SA_FileOpenRegularForWrite and SA_FileKindOf cannot reuse it. The missing and "cannot be read" wordings would also be wrong for a write, since a missing target is fine there.

I'll lift the kind-specific sentences into a public static ZyFileReader::notAFile, declared in the header, which now includes SA_File.h for the enum. It returns an empty string for SA_FILE_MISSING and SA_FILE_REGULAR. kindReason stays local and keeps its old output: it checks for missing first, then uses notAFile, then falls back to "cannot be read". Keeping the tr() calls under ZyFileReader keeps the translation context unchanged. A test should pin each kind's text from notAFile, the empty result for missing and regular, and that read errors still say "does not exist" and "cannot be read".